The `tav info` command checks the work directory, finds its input files and reads the model straight from the real disk. Nothing else can be slotted in, so its directory and file handling cannot be exercised without real files on disk. It should read through a file system that the caller supplies, the way the work-file lookup now does.

Today runInfo calls the free isDirectory on the absolute work directory. It then calls locateWorkFiles(dir) and hands the found paths to gatherWorkDirInfo. All of this goes to the native disk. locateWorkFiles and gatherWorkDirInfo are gaining a FileSystem parameter, and WorkFiles now records which system found the files. So runInfo has to take a `const FileSystem&` and pass it along. Otherwise it would not compile, and its directory check would quietly go to a different place than its lookups. I make it a required parameter rather than defaulting to nativeFileSystem(). That way every caller chooses on purpose, and the directory check, the lookup and the model read all go through one object.

The header's declaration and comment change to match. The callers of runInfo, probably the command dispatch and the tests, still need a look so they pass a file system. A test should give a fake file system and pin down two things. A missing directory gives the "work directory not found" error with status 1. A directory whose input files are only present in the fake is still found and reported.